Removing a folder or its contents with alias-following turned on (descend mask includes aliases of folders) never finishes when an alias inside the tree leads back to a folder that is already being walked, such as an ancestor of the alias. The removal keeps descending through the same folders until it runs out of resources or crashes. Removal should stop at such an alias and keep it, and keep the folders above it as any kept item does, while still removing everything else it is allowed to. The documentation should say that such aliases are kept.

Today RemoveInside lists a folder and handles each entry. Plain subfolders are opened with OpenFolderAt, which uses O_NOFOLLOW, and walked recursively. Aliases of folders, when the descend mask allows, go to RemoveThroughAlias. That function resolves the alias with realpath, opens the target through its parent, and calls RemoveInside on it. Nothing remembers which folders are already open higher up the recursion. So if tree/sub/loop leads to tree, walking sub follows loop into tree, which lists sub again, which follows loop again, and so on without end. Each level holds an open folder descriptor and a stack frame, so this probably ends in a thrown error from running out of descriptors, or a crash, rather than a clean stop.

The fix is to remember every folder currently on the recursion path by device and inode, taken with fstat on the open descriptor, and to refuse to enter a folder that is already on it. I will put this in a small wrapper around RemoveInside that checks the path, pushes the folder's identity, walks it, and pops it again. Every place that used to call RemoveInside goes through the wrapper instead: the alias path, the plain subfolder path, and both public entry points, RemoveContents and RemoveFolder, which each start with an empty path. Recording the starting folder matters, because the most natural loop is an alias back to the very folder the caller asked to remove. An fstat failure throws the mapped errno, like the other failures here.

It has to be a stack and not a set of every folder ever visited. A set would also reject a second, harmless alias to a folder that was already handled elsewhere in the tree, and that is not a loop. Popping after the walk means only true ancestors on the current path count. A linear scan over the path is fine, since its length is only the nesting depth. Device and inode are what the file system uses to identify a folder, which comparing resolved paths would not do reliably.

When a loop is detected, the wrapper returns false, meaning "not everything went". RemoveThroughAlias then returns false without unlinking anything, so the alias stays. Its caller marks its own result false, and the existing rule that a kept item keeps its parents keeps the folders above it. That matches how the code already treats any item it must keep. Files beside the alias are still removed. Checking plain subfolders too costs one fstat per folder, and it keeps the rule uniform even though O_NOFOLLOW already prevents loops through ordinary entries.

The header comment on the masks needs a sentence saying that an alias leading back into a folder being walked is kept, so callers know why such a removal leaves things behind. Other callers of the removal code probably need no change, since the public signatures stay the same.

The test should build tree/sub containing a file f and an alias tree/sub/loop that leads to tree. It should then remove tree with every remove kind and with descent into folders, aliases and hidden items. The test must pin down that the call returns rather than running forever, that loop still exists afterwards, and that f is gone.